Searching Shift-JIS text for a substring that must start on a character boundary is slower than it should be on large inputs. To check each candidate, the search walks every character from the starting point, even in plain ASCII text. Code that reads text line by line must first build a full list of lines. Blank-line removal always turns tabs into spaces, and some callers need the tabs kept. I want boundary checks that only look near the candidate, a cheap way to read lines one at a time with a look-ahead, and a blank-line removal that keeps tabs.

Today FindAtBoundary and FindNoCaseAtBoundary find byte-wise candidates and then decide whether each one is a boundary. They do that by moving a walk pointer forward from `from` with SjisCharLength until it reaches or passes the candidate. The walk only moves forward, so the search is linear. But it touches every byte between `from` and the match, so an ASCII-only text is walked in full for nothing.

The fact I want to use is this: a byte outside the lead-byte ranges always ends a character, whether it is a single byte or a trail byte. So the position just after such a byte is a boundary. Only the run of lead-byte values directly before the candidate matters. Those bytes pair up from the start of the run, and the candidate starts a character exactly when the run has an even length. I will put this in the header as a small inline helper that takes a known boundary `known` and stops the backward scan there. If the candidate turns out to be a second byte, the byte after it starts a character, so the caller can move `known` to candidate + 1. Candidates only increase, so the backward scans stay within disjoint stretches and the search stays linear. A text with no lead bytes is never walked at all. One edge needs care: a lead byte at the very end counts as a character of length 1. That case cannot fall inside the run, because p is below the size and every byte in the run has a byte after it. The candidate searches themselves move to the byte-scan helpers, so this header includes text/ByteScan.h.

For lines, SplitLines returns a vector of views, and some callers, probably the HTML indenting code, only step forward and sometimes look one line ahead. I'll add a reader with Next and Peek that gives exactly the lines SplitLines gives. It cuts at CR LF, lone CR and lone LF; a break at the very end makes no empty last line; an empty text yields nothing. Peek caches where the current line ends, so a following Next does not search again, and Next clears that cache after it advances. The break search goes through FindAnyOf on CR and LF, wrapped as a next-line-break helper that returns the size when no break is found.

PlainTrimView is tiny and called per line, so I'll define it inline: it strips bytes at or below 0x20 from both ends. The out-of-line definition in the source file then has to go, or the build will have two definitions. I'll also declare a blank-line removal that keeps the bytes of the kept lines, tabs included, and ends every kept line with CR LF. RemoveBlankLines becomes that same operation plus tab-to-space. Its definition probably has to be rewritten on top of the new function so the two cannot drift apart.

I am not replacing the forward walk with a decode from the start of the text, or with a precomputed boundary table. Either would cost as much as the walk, or cost memory, where a short backward look settles the question.

Tests should cover the boundary check on runs of lead bytes of even and odd length, and with `known` cutting a run short. They should also cover a search whose first byte-wise match is a trail byte and whose real match comes later. For the reader, its output should match SplitLines on mixed CR LF, lone CR, lone LF, a trailing break, empty middle lines and empty input. Peek followed by Next should give the same line, and Peek at the end should return an empty view. Blank-line removal should keep tabs, drop lines made only of whitespace, and put CR LF after the last line.